The live-wall benchmark reports "decoded_not_shown", which counts every row a tile decoded but never put on screen. That lumps together two different losses. One is rows a tick decodes in a batch and discards in favour of the last. The other is pictures a tick finished and handed to the screen that a newer picture replaced before any frame drew them. The second kind points at pacing problems between ticks and drawing. We need the benchmark to report that loss on its own, alongside the existing total, so the two can be told apart.

Right now `RunWall` samples a `Tile` record per channel before and after the measured window. Each record holds pictures shown, rows decoded (from `player().counters().rowsDecoded`), key-wait skips and drop-mode entries. The only "lost work" figure it derives is `decodedNotShown`. For each tile that is the decoded delta minus the shown delta, and the sum goes into `state.counters["decoded_not_shown"]`. That number mixes rows a single tick decodes and then throws away because it keeps only the last one, which is expected, with pictures that were actually published for display and then superseded before a frame drew them. The second kind is the one worth watching.

The view probably already knows how many pictures it has published. I want to read that through `picturesDecoded()` on the view, next to `picturesShown()`. I should still check that this counts pictures handed to the screen per tick, not raw rows. Otherwise the new figure is just a duplicate of the old one. It is sampled in the same `now(c)` lambda, right after `finishPendingTick()`, so the publish and show counts are consistent with each other at the sampling point.

I keep the existing counter instead of replacing it. The new one is a subset of it, and the gap between the two tells how much is in-tick batching. So I add a `published` field to `Tile`, a `publishedNotShown` accumulator declared alongside the others, and the same delta arithmetic the decoded figure uses: published delta minus shown delta, summed over all tiles and over iterations. The accumulator sits outside the iteration loop like `decodedNotShown`, so the two stay comparable. It is reported as `published_not_shown`, with a comment explaining that it is the part of decoded_not_shown that a newer picture replaced before a frame drew it.

On edge cases: for idle tiles (`playing:0`) the view fields stay zero, because they are only filled when playing, so the counter is zero. For the single-playing-tile run only that tile contributes. The subtraction is done in double, so if shown ever exceeded published within a window, for example a picture published just before the "before" sample and shown after it, the result goes slightly negative rather than wrapping. I accept that boundary noise. The uint64 deltas themselves are fine, since both counters only grow.

The header comment describing the `ViewLive/playing:1` metrics needs updating so "rows decoded but never shown" mentions the new subset. I reflow that paragraph while I'm there.

To check it, I'd want a steady wall where the GUI tick keeps up, where published_not_shown should be near zero. Whatever it shows should not exceed decoded_not_shown beyond boundary noise. A deliberately slowed draw should push it up while the shown rate drops.